When a site is bridged to the head office over MQTT, its readings arrive in the office's server data under the site-prefixed device name. The test for this only checks the raw data line. We also want proof that the head office's HACCP record counts those bridged readings and labels them with the site's name, because that record is what auditors read.

The test ASiteBridgedToTheHeadOfficeShowsUpThere already checks that the office writes "Serverdaten/Filiale Nord: Kühlraum 1.dat". It reads the first line and checks fields 7 and 8, the name and the value 4.5. It does not check that the HACCP side can use that file. If the device name carries the site prefix with a colon and an umlaut, deviceName might strip or mangle it, or deviceReport might parse no readings. To cover that, I am extending this same test instead of writing a separate HACCP test. It already has a real bridged file, so I don't have to build fixture data by hand.

I'll call haccp::deviceReport with the file name and the office's file contents. I'll pass default DeviceLimits and an empty LimitTrace, because limits don't matter here. The window runs from yesterday to tomorrow around QDate::currentDate(), so the reading's timestamp lands inside it even near midnight. The test should pin down that report.readings is at least 1, and that deviceName(report.device) gives back exactly "Filiale Nord: Kühlraum 1". This needs the haccp/HaccpPages.h and haccp/HaccpReport.h includes.